The stripe column and the memo bar beside the Text Browser each carry their own copy of the same logic. That logic coalesces the burst of document-layout updates a long text produces into one relayout per burst. The two copies have already drifted apart in their comments. The duplication should be folded into one shared piece so both widgets behave identically and stay that way.

Today `StripeColumn` and `MemoBar` each connect to the edit's `documentLayout()` `update` signal. Each keeps a `pending_` member flag. The first update in a burst sets the flag and queues a zero-delay `QTimer::singleShot` on the widget. Later updates see the flag and return. When the timer fires it clears the flag and calls `relayout()`. The code is identical apart from the comment, so I want a single free function in the shell namespace. It takes the owner widget, the `QTextEdit` and a `std::function` to call. A class member or base class would be heavier and would couple two otherwise unrelated widgets.

The flag can no longer be a member. I hold it in a `std::shared_ptr<bool>` captured by both the connection lambda and the timer lambda, so it lives as long as either does. Both the connection and the timer use `owner` as context. If the widget is destroyed, Qt drops them and `relayout` is never called on a dead object. The `pending_` members go from both headers. The declaration goes in the StripeColumn header, which `MemoBar` already includes. The memo bar's `QTimer` and `QAbstractTextDocumentLayout` includes become unnecessary there. I still need to check that `<functional>` reaches that header. A test should confirm that many layout updates within one event-loop turn produce exactly one relayout per widget. It should also confirm that a later burst triggers another.